Memory grows without bound in programs that make many instances owning large native buffers. Collection is triggered only by how many cells have been allocated, so a handful of cells can keep megabytes of native data alive long after they become garbage. Native data owned by instances should also count toward when a collection runs.

Today alloc_cell calls gc_collect only when allocated_since_gc reaches gc_threshold, which after each collection is the live cell count, with a floor of 100000. The only other trigger is the SAVRA_GC_EVERY torture mode. The collector sees cells only. An instance cell whose body owns a large native block, registered in owned_blocks by li_StrucSizedConstructor, costs one cell. Unreachable instances therefore free their native memory only when cell churn happens to trigger a collection, and that may never come soon enough.

I will keep a second counter of native bytes handed to instances and collect when it crosses a fixed budget of 1 MiB. gc_collect resets that counter along with allocated_since_gc. The check still sits in alloc_cell, so it respects in_gc and g_gc_inhibit. The constructor reports size only when the block is owned and data is non-null, because borrowed blocks are not ours to free. Scaling the budget by live native bytes, as gc_threshold scales with live cells, would be better, but it means tracking frees as well, so I will start with a fixed budget. The counter is uint32_t, so one report of nearly 4 GiB could overflow it. That probably needs a saturating add or a wider type. A test should allocate many short-lived instances that each own large blocks and check that collections run and memory stays bounded.